Several source and test files no longer match the project's formatter. The conversion call in AvailableCompartments and similar long lines elsewhere are laid out differently from what the formatter produces. Bring them in line so a format check passes and later diffs carry no layout noise.

AvailableCompartments loops over kSwitches and reads each key from the "SysML"/"Options" settings, defaulting to "0". It passes the text to automation::ConvertFrom with a lambda that calls Variant(stored).ToInt16(), and appends the compartment name when the value is exactly 1. The logic is fine. The problem is the layout: the lambda sits on a continuation line aligned under the first argument, and the formatter would instead open the lambda on the first line and indent its body as a block. I only reflow the code. The tokens, the label text "SysML option " plus the key, and the == 1 test all stay exactly as they are. I could wrap the block in formatter-off markers or pull the lambda into a named local, but the first hides the code from future formatting and the second changes structure for no reason.

The same ConvertFrom pattern in OptionsDialog::Load needs the identical reflow. Other over-long lines need the formatter's treatment too: in CTessary, in the disabled-operation test table and in the settings store tests. No behavioural test is needed. The check is that the formatter, run in check mode, reports nothing for these files and that the existing tests still build and pass unchanged.